Resolving an application's icon by bundle path or by owner name copies every running application each time it is called. On bars with many applications, the discovery cycle that repeats every few seconds pays for this. Lookups by path and by name should copy only the applications that match.

Today, iconForApplication and AppIconView::resolvedIcon both call runningApplications() and filter the copied list themselves, so each lookup copies every RunningApplication, icons included. The Workspace interface already has narrower lookups by bundle identifier and by pid. I am adding the same kind of lookup by bundle URL and by localized name. The base class gets defaults that still filter the full list and keep launch order. DesktopWorkspace overrides them, and its existing bundle-identifier and pid overloads too, walking the desktop's simulated apps and copying only the ones that match. I prefer this to caching in the view, because the view cannot tell when the set of applications changes.

The behaviour has to stay the same. For a name lookup, only the first match counts: no bundle URL gives no icon, otherwise that app's own icon, and if it has none, the icon of any app running at its path. In the path comparison, apps with no bundlePath must never match. A test should pin down order and first-match semantics, and a benchmark covering bars of many applications should measure the gain.